The debugger-link header declares room-switch messages and breakpoint clear/resume, but code being moved off the old dispatch hooks also needs to know whether the debugger is holding the game and to send event messages to it. Those two entry points are missing. Declare them so callers can build now, while no debugger is connected.

This header lists the network, Steam, extension and debugger entry points the engine calls. None has a real implementation yet. On the debugger side it declares Debug_Tick, breakpoint clearing and resuming, and Debug_AddRoomSwitchMessage. Other code is being moved off the DispatchHooks table, and the room and input hook setters are losing their DispatchHooks assignments. That code probably wants two more queries: whether breakpoints are suspended, and a way to queue an event message with a kind and a text. I am declaring Debug_BreakpointsSuspended and Debug_AddEventMessage(int32_t, const char*) next to the other debugger calls. I am not adding another hook-table slot.

The kind is an int32_t, so the header now includes <cstdint> itself instead of relying on whatever includes it first. The matching bodies go in the absent-implementation file. The suspended query answers false, because no debugger holds the game, and adding a message does nothing. A test should check that the suspended query returns false and that adding a message with a null or ordinary text does not crash.